The narrator detail screen shows only Ibn Hajar's verdict from the Taqrib. We also have al-Dhahabi's al-Kashif matched to many Taqrib narrators, but a reader cannot see what al-Dhahabi said about the man. Under Ibn Hajar's line, the page should show a second line giving al-Dhahabi's verdict in al-Kashif. When the Kashif entry has no verdict and only lists the man's teachers and students, the page should say that al-Dhahabi mentions him without judging him. When no Kashif entry was matched, the page should show nothing extra. Seeing both critics' views side by side matters when weighing a narrator.

The database now has a narrator_kashif table. Each row is keyed by narrator_id and holds kashif_number, a nullable verdict_ar, death_hijri and a match_basis text. The detail screen reads none of it, so the page needs a label for al-Dhahabi next to the existing verdictLabel. Its text depends on three cases. If there is no row, there is no label at all. If there is a row with a verdict, the label reads "وقال الذهبي في الكاشف: " followed by the verdict. If there is a row with a NULL verdict, the label reads "وذكره الذهبي في الكاشف ولم يحكم عليه". The leading "و" reads naturally after Ibn Hajar's "قال ابن حجر: …". I'll expose the label through a dhahabiLabel() accessor, returning nullptr when there is no row, which matches how verdictLabel() is already tested.

The narrator record probably needs an optional Kashif field, or the page needs a separate query by narrator id. A separate lookup keeps NarratorRecord and mapNarratorRow untouched for the many list paths that never show it, so I lean that way. That still needs checking against how the page loads its other details. I will not show match_basis or the Kashif death year on this screen. They exist for judging match quality, and the real-data tests already check that the two books agree on death years where both give one.

The UI test covers each branch. fixture::kHumaydi has no Kashif row in the base fixture, so his page must have no dhahabiLabel. The test then uses fixtureWith to insert a full-match row for narrator 3 and opens that database through a fresh UiContext. Ibn Hajar's line must still read "قال ابن حجر: ثقة حافظ فقيه", and al-Dhahabi's line must show the inserted verdict with its comma kept as written. A second fixture has a NULL verdict and NULL death with basis 'name and sigla', and the page must show the "gave no verdict" wording. The test pops and pumps between the pages so each screen is torn down cleanly.